The C++ sources have drifted from one consistent layout. Access specifiers sit flush left in some classes, some wrapped parameter lists are off by a column from the opening parenthesis, several lines run much longer than their neighbours, and one header orders its includes differently from the rest. The whole tree should follow the project's single formatting style, so the automatic formatter reports nothing and later reviews show only real edits. Behaviour must not change.

In this backend file the nested `HeadlessWindow` class has `public:` and `private:` at column zero. The wrapped `create_window` parameters are one column short of the opening parenthesis. `set_driver` is a long one-line function, and `play_download_requested` aligns its parameters far to the right. Other files have the same mix: `WindowEvents`, `BackendWindow` and `Backend` use flush-left specifiers, `check_command_access` is off by one in the other direction, and some lines run long in the command responder and permission checks. None of this is a defect. It is formatting that was never run through one style.

I will reformat rather than touch lines by hand. Access specifiers get a two-space indent. Lines that run too long are broken, either by aligning parameters after the parenthesis or, when the name is already long, by moving all parameters to the next line. Short bodies such as `set_driver` go on their own lines, and long conditions are split at the `||` or before the guarded statement. Hand-editing only the lines that bother me would just drift again. Running the formatter over every file keeps the result repeatable, and it will also regroup `nlohmann/json.hpp` into the sorted angle-bracket include block in one header.

The edits touch only whitespace, line breaks and the order of one header's includes, so no behaviour changes and no new test is needed. What needs checking is that everything still compiles, the existing suite passes unchanged, and a second formatter run on the tree produces no further edits. The include reordering is the one change that is not pure whitespace. Moving a third-party header between standard ones should not matter here, but the build will confirm it.